The renderer has no frame-level effects: feedback trails, a held (frozen) picture, a cut to exact black, or a whip pan with motion blur. Songs need these, so each should be a value in the per-frame state that ops can drive and the shader can read.

Today the frame state is 84 packed floats, ending with grainSeed, alpha and cover. The field-table test walks landmarks up to index 83 and checks that the names come in order. I want five new fields after cover, so nothing already in the table moves. They are trails (clamped 0–4), freeze (whole numbers 0–2, so a new value starts a new hold), black (snapped to 0 or 1), and whipX and whipY (clamped to ±1). The count and its static_assert go to 89, and the header comment changes with them. Appending keeps every existing index and the packed layout stable. Packing has to set the matching flags. Trails fade by the clock, with TRAIL_SECONDS as the time constant, and lose an extra half step per frame when the history is 8-bit.

In this test I rename it to FieldTableWalksAll89InOrder and add landmarks 84 through 88 for trails, freeze, black, whipX and whipY. The loop over STATE_FIELD_COUNT then covers the new tail. Elsewhere, tests should pin down the flag thresholds: trails set no flag until a last frame exists. They should also check that the trail decay at 1/60 s squared equals the decay at 1/30 s, and that a dt of zero keeps the whole last frame.